Key handling in the measurement controllers and their tests compares incoming keys against per-controller copies of key codes such as KEY_F2, KEY_C and KEY_ENTER, and in one spot against raw hex values. These duplicates can drift from the widget layer's real key codes. All of them should use the single shared set of widget key definitions, so that a key means the same thing in every controller.

Today the sweep, Gyrenta sweep, soft-foot and oval controllers each test keys against their own class constants. The shared span helper even mixes CSHMeasurementOvalController::KEY_F2 with CSHGyrentaMeasurementSweepController::KEY_C. CSHSoftFoot::OnJoystickLong compares against bare 0x3004 and 0x3005. None of this is tied to CJXWidgetInterface, which defines the key codes the widgets actually deliver. So a mismatch could go unnoticed. I am replacing every comparison with the CJXWidgetInterface::WIDGET_KEY_* names: ENTER, BACK, CLEAR, FIRST/SECOND/THIRD_SCREEN, the arrow keys, and LONG_LEFT/LONG_RIGHT. I am not re-syncing the per-class constants, because keeping the copies invites the same drift again.

The logic has to stay identical. The second screen or clear key during measuring asks to cancel. Clear alone otherwise just consumes the key. The Gyrenta auto-start still depends on the second-screen key. Each touched file needs the CJXWidgetInterface include. Tests should send the widget codes too. The Gyrenta test that checks status text 1808 after the second-screen key in SMS_MEASURING_WAIT pins this behaviour.